Pasting copied table rows several times over asks the table for its complete list of cell names far more often than it needs to. Inside the doubling loop of pasteRows, every round selects a source range and then a target range, and each selection fetches the full cell-name list twice. On large tables pasted many times, this repeated fetching is wasted work and makes the paste slower than it should be. The pasted result must stay exactly as it is now. Only the redundant queries of the table should go away.

Today selectRows calls rowCells for the first row and again for the last row. Each rowCells call asks table->getCellNames() for the whole list and filters it with parseCellName for the wanted row. So one selection fetches and scans the full list twice. In the doubling loop of pasteRows, each round makes two selections, one to copy the filled rows and one to mark the empty rows that receive the copy. That is four fetches per round, while the table only changes at the insertTransferable that ends the round. Between the two selections only getTransferable runs, and that takes a copy without changing the table. So the names are identical for both selections in a round, and I can fetch them once.

I will move the row filtering into a free helper, cellsOfRow, which works on a sequence of names. rowCells will call it, so its behaviour stays the same. I will also add a selectRows overload that takes the names up front, with a declaration next to the existing one in the header. The old selectRows will fetch the names itself and hand them to the overload. That keeps a single fetch per call even outside the loop, and its other callers need no change.

I am not reusing names across rounds. Each insertTransferable may add rows or renumber cells, so the names must be fetched again after every paste. The empty-row check that throws notInTable still applies to both rows, now on the passed names. A test should paste a set of rows with a count of 1, a power of two and an odd count, since the last round takes fewer than done. It should check that the row contents and row count in the table match what the code produced before, and that the cursor lands where it did.